In high contrast mode, labels still paint their text in the skin's colours, directly over whatever background image lies behind them. The text can then be hard or impossible to read. Labels should follow the system's high contrast colours: the system background, the system text colour, grey text when disabled, and the link colour for links.

Today CLabelUI::PaintText just calls DrawLabelText with CurrentTextColor(), so the skin colour is used no matter what the palette says. In high contrast that colour may clash with the system scheme, and a skinned image under the label makes things worse. I can read GetPalette().highContrast and leave the normal path exactly as it is. When high contrast is on, I fill rcPaint_ with palette.window so the text has a plain backing, then pick the colour through palette.DisabledText, LinkText or Text. I pass the skin colour to each of these, probably so the palette can choose or fall back.

If DisplayText() is empty I skip the fill, so empty labels don't paint blank boxes over images. The link check relies on GetRole(). Labels need a sensible default role, so DefaultRole returns StaticText in the header. Tests should check four things. With high contrast off, output is unchanged. With it on, a disabled label gets the disabled colour, a label with the Link role gets the link colour, and an empty label paints nothing.